The enum values in the editing and document code (SelectionKind, TextCode, CodeChoice, UndoKind, FileCommand) use bare names like Box and Stream, while constants elsewhere use a k prefix. We want every enumerator to follow the k-prefixed constant style consistently across the codebase, including the edit widget and the tests, so readers see one naming convention.

In the edit widget, Selected compares selection_->kind() against SelectionKind::Box to choose box-column hit testing over stream ranges. mouseMoveEvent anchors the selection as Box when Alt is held and as Stream otherwise. Both use the old enumerator spellings. Once the enum declarations rename Box, Stream and Begun to kBox, kStream and kBegun, these references stop compiling. So this file only needs its spellings updated. Behaviour stays the same: the Alt check, the minmax of the columns, and the end > c1 && end <= c2 test are all unchanged.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in place and defeat the purpose. The same rename has to reach Selection's Handle, Normalize, BoxPieces and DeleteSelection, the TextCode, CodeChoice, UndoKind and FileCommand users, and the MainFrame tests. CommandId values such as BoxBegin probably keep their names in this pass. The existing drag test, which covers both stream and Alt-box cases, should still pass unchanged apart from the renamed enumerators.